Trees are drawn in the fixed order of their position list, so a crown far away is often shaded in full before a nearer crown is drawn over it. In a dense park this wastes a lot of fragment work. Trees should be drawn so that the nearer ones come first and hidden crowns are rejected by the depth test. Each frame's picture must stay the same.

Right now drawTrees walks g_treePositions and, for each tree the frustum accepts, translates to its base on the ground (groundHeight minus kTreeSink), calls drawTree, and translates back. Every visible tree is drawn in list order, which has nothing to do with the camera. So the depth test only rejects fragments that lie behind crowns drawn earlier, and that happens by chance. I want a front-to-back order. The terrain tiles get the same treatment: they are sorted by squared distance from the eye to each tile centre. For trees I'll keep the culling exactly as it is, but gather each visible base into a fixed std::array sized kTreeCount along with its squared distance to g_camera.m_position. Then I sort that range and draw from it.

A fixed array instead of a vector means the gathering allocates nothing per frame, though std::stable_sort usually allocates a temporary buffer on each call, and the steady-frame allocation count is being measured now. The array can't overflow because at most every tree is visible. I use stable_sort so that trees at equal distance keep list order and the result stays deterministic. Overlapping crowns at the same depth could otherwise swap pixels from frame to frame. A test should check that the rendered image is unchanged and that steady frames gain no allocations.